Stored backup files can only be decrypted by giving a path, which the decryption then opens itself. Callers that have already opened a stored file some other way, for example relative to an open backup folder while refusing symbolic links, have no way to decrypt what they opened. They need to decrypt from the open file, with errors still naming the file's path and non-regular files still rejected.

Today `decryptStoredFile` takes a path and opens it into `input`. A failed open with EINVAL is reported as "Not a regular file", and any other failure becomes a "Could not decrypt" errno error. It then calls `fstat` on `input` for the length and reads from it in chunks through the decryptor. That body already works only on the descriptor, so the simplest split is an overload that takes an `int fd` plus a `path` used only in error messages. The path version keeps its open and error mapping and then hands `input.get()` to the overload. The other option, having callers pass paths, would throw away the descriptor they obtained through the folder.

One thing is lost in the split. The path version's "not a regular file" check lives on the open failure. A caller's descriptor could be a directory, so the overload has to check `S_ISREG` on the `fstat` result itself and return the same `decryptionError` message. The header needs the new declaration. A test should decrypt through a plain opened descriptor and get the contents back. It should also pass a directory descriptor and expect exactly "Could not decrypt \"shown\": Not a regular file", which confirms that the given path, not a real one, is what the error names.